The update-check test meant to cover a build number that fills all five of its places does not prove the five-place limit. A parser that reads more digits would pass it unnoticed. The test should show that any digit past the fifth is dropped.

The table case "a build filling its five places" feeds the version file "1.33 10150" and expects the operator to see "1.33 (build:10150)". That build has exactly five digits. A parser that stops after five places passes this case, and so does one that reads every digit. The case's name promises a bound that it never tests. I give the input a sixth digit, "1.33 101509", and keep the expected "1.33 (build:10150)" and the kNoNewer prefix. Now the case holds only if reading stops at the fifth place.

I change this row rather than add a new one. Its name already describes the boundary, and a five-digit-only input adds nothing that the other rows lack. Before relying on the case, I still need to check that the build parsing really caps at five characters. If it does not, this test fails and the parser needs the fix. The tests elsewhere in this round are being tightened the same way, so that their inputs show what happens at the limits they claim to check.